The test sources are not laid out the way the project's formatter would lay them out. In the gallery screenshot test, the trailing comments on the pixel checks sit at a different column from the comment on the progress-bar check just below them. The formatter should be able to run over the tests without producing churn, so these alignment differences need to go.

In the gallery test, four EXPECT_EQ checks on png.At carry trailing comments: the white banner, the green bar, and the light and dark sides of the bevel. Those comments sit at one column. The next check, for a block of the progress bar, has a longer expression, and its comment sits further right. The formatter aligns trailing comments on consecutive lines, so it wants the four shorter lines padded until their comments start where the progress-bar comment starts. The same kind of drift probably appears across other test files: wrapped EXPECT_EQ calls that now fit on one line, aggregate initialisers that either need columns or one entry per line, and string concatenations broken at a different point. I am fixing the whole tree in one formatting pass rather than hand-editing single lines, because partial fixes would keep reappearing.

Only whitespace changes. The pixel coordinates, the expected colours such as 0xFFFFFFu and 0x008040u, the asserted 660 by 440 size and the comment wording all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.